Locking a folder has three problems at the move step. A folder of many small files crawls, because the progress display repaints for every file. An empty folder never goes through the move. The unlocked folder shows mke2fs's lost+found and does not keep the original folder's owner, mode and attributes. Finally, after a move reported as complete, the whole temporary folder is deleted even if something in it never reached the volume. The progress display should stay responsive but cheap. Every folder, empty or not, should come back looking as it did. Nothing left behind should be deleted silently.

Today OnCopyProgress turns bytesDone into up to 30 points above 68 and calls ShowProgress on every callback. Each call repaints. With thousands of small files a second, the display work likely dominates the move. EncryptFolder calls MoveFiles only when folderSize is above zero, so an empty folder skips the step that sets up the volume root. In MoveFiles, a successful MoveFolderContents is followed by DeleteFolderTree on run.temporaryPath and an rmdir. That removes whatever is still in there, whether or not it moved.

For the progress, I will throttle rather than drop updates outright. A change in percentage is shown at once, so the bar never lags. A new file name with the same percentage is shown only if kCopyDisplayInterval (50 ms) has passed since the last display. lastCopyPercent_ starts at -1, so the first callback always shows. The header needs chrono, the constant and the two members. The clamp to 30 stays, and the comment now also covers files that are copied again.

MoveFiles now runs for every folder, so the empty case gets the same root treatment. Before anything moves in, I rmdir lost+found on the drive root. QDir::rmdir only removes an empty directory, so one holding content survives. Then KeepFolderAttributes gives the root the temporary folder's owner, mode and attributes, and the move itself carries over the times. After the move, I replace the blanket delete with RemoveEmptyFolders. Success requires both the move and that cleanup to succeed. Anything that stayed behind leaves the temporary folder in place and sets run.moveFailed, so the failure path can name it. I still need to check that KeepFolderAttributes and RemoveEmptyFolders behave this way on directories.

Tests should pin down several things. Same-percent callbacks inside 50 ms are suppressed, while a percent change always displays. An empty folder ends up on the volume root without lost+found, and with its owner and mode. A partial move keeps the leftover files and reports failure instead of deleting them.